The console tool window reaches the main window through the session's window pointer to open the preview. It also relies on a helper specific to this program to refit itself after a language change. Because of this, the console is tied to the main window class and to a session field that exists only to serve that back-reference. The console should be able to open the preview and resize itself without knowing about the main window. Tool windows could then be hosted and tested on their own.

Right now Console calls session_.windows->loadPreview() in two places: once when Command1_Click sets the picture edge, and once when PlayPreview gets the preview it plays into. Both calls go through the ToolWindows interface that MDIForm1 implements and registers on the session in its constructor. On a language change, Console::changeEvent calls fitSubWindowToContent(this) from SubWindowSize.h. The main window is moving to a shared tool-window host and will stop setting session_.windows. So the console needs its own way to get at the preview.

I'll have the console's owner inject the preview loader as a std::function passed to the constructor and stored in loadPreview_. When MDIForm1 creates the console, it passes a lambda that calls its own loadPreview. I prefer this to keeping a smaller interface pointer on the session. The console needs just this one operation, and a callable keeps the session free of window state. For the refit, I'll call the host's static fitToContents on *this, which should behave like the old helper. Color changes the same way in parallel, and the ToolWindows.h and SubWindowSize.h includes go away.

The loader has to keep the same contract as before: it opens the preview without focus if it is closed, and it returns a live window. PlayPreview keeps holding the result in a QPointer, so a preview closed during playback is still noticed. A test should build a Console with a stub loader. It should check that Command1_Click calls the stub and sets the picture edge from FrameSize, and that PlayPreview gets its preview from the stub.